Touch handling keeps its own notion of which panel side each touch axis is calibrated against, and the simulator keeps a hand-written copy of the tap mapping's inverse. The display mapping also knows the turned sides. These copies can drift apart, and then taps land off the board once the screen is turned. Touch, the simulator and the fuzz harness should all use the display mapping's one description of the turned panel.

Right now the touch header defines `TouchSpans` with fields `x` and `y`, plus `touchSpans`, which swaps xres and yres on a quarter turn. The event driver builds the spans from `fbVarInfo` and `rotate90`, while `mapTouchToVirtual` passes the raw framebuffer sizes. The simulator redoes the half turn and the across/down choice, and carries its own `tapOf`/`firstTouchReaching` inverse. That is the same arithmetic the tap mapping does, kept in several places. The fix is to drop `TouchSpans` and use `Sides` and `turnedSides` from display/mapping.h. The fields become `across` and `down`, which reads as the turned orientation rather than raw x/y. The driver should read sizes and rotation from `canvas`, and the simulator should call the mapping's own inverse, `firstTouchOfTap`.

Updating the header alone is not enough. Every caller moves with it: `applyInputEvent`, `completeFromDriverReadings`, `SimTouchScreen`, `eventPosition`, and this fuzzer, which now checks x against `spans.across` and y against `spans.down`. The fuzzer's invariants themselves stay as they are. A test should check that simulated taps at the virtual edges still reach the board's corners under both quarter and half turns.